The drill window's view interface is a row of small setters for the answer, the dash placeholder, reaction, speed, tally, Latin reading, record note and the running state. The presenter calls them piecemeal and in varying order, so no single place states what the window shows. The test fake has to copy each setter into its own field. I want the presenter to hold the whole picture of the drill window and hand it over in one piece. Window and tests should then always see a consistent state, and the interface should be simpler to fake and keep in step.

Today `DrillView` has eight display methods: `showAnswer`, `clearAnswer`, `showReaction`, `showSpeed`, `showTally`, `showLatin`, `showRecordNote` and `setRunning`. `DrillPresenter::begin` calls four of them in a row. `answer` calls `showAnswer` and `showReaction`, then `showTally`, which itself calls `showSpeed` and `showTally` on the view, and sometimes `showLatin`. `finish` calls `setRunning(false)` and later `showRecordNote`. What the window shows is only the sum of these calls, and the presenter keeps none of it. The fake in the test mirrors every setter into its own string or bool, and `DrillWindow` has a short method for each.

I'll put everything the window shows into one plain struct held by the presenter. It has the sent and typed strings defaulting to a dash, `typedRight`, the reaction, speed, tally, Latin and record-note texts, and `running`. The view gets a single `showDrill` that receives all of it. The presenter edits its copy and pushes it. `begin` clears the note and the Latin line, puts dashes back and sets running. `answer` fills in the answer, reaction and possibly Latin. `finish` clears running and shows, then sets the record note. The old `showTally` helper becomes `showSession`. It recomputes speed and tally from the drill and then calls `showDrill`, so every update goes through one place. Its `if (!drill_)` guard can go, because it is only reached from `begin` and `answer`, where a drill exists. I considered keeping the fine-grained methods and adding a bulk one, but that keeps two ways to say the same thing. Replacing them is cleaner.

The window side needs care with focus. `setRunning(true)` used to call `setFocus` each time it ran, and that happened once per session. Now `showDrill` runs after every answer, and grabbing focus on each one would be wrong. So I take focus only when a running state arrives while Start is still enabled, meaning the moment a session starts, before I flip the buttons. The red style on the typed label follows `typedRight` as before.

While in the presenter I'll also drop the public `now` clock for dating records and call `std::time` directly where the record is appended. Only the steady clock, which measures reactions, stays injectable. Whether anything else sets `presenter.now` still needs a check across the project.

In the test file the fake collapses to a `DrillShown shown` member plus the `after` queue. The assertions then read `view.shown.running`, `view.shown.typedRight`, `view.shown.latin`, `view.shown.reaction` and `view.shown.recordNote`. The long drill test should still pin down several things: running turns on at Start and off at Stop, a wrong key clears `typedRight` and a later right one sets it, the Latin line carries " как ", and a record note appears after stopping. The reaction test should still find "250" in the reaction text. The server-gone test should see running go false.

I'm taking the test for sessions without answers and for the write-failure note out of this file. The behaviour it covered still matters: no history file for an empty session, and a note starting with `kHistoryWriteFailed` when the file cannot be written. I need to check that this is covered somewhere after the reshaping of `finish`, and restore a test if it is not.